Variables of type ParameterTableSpec are all named `spec`. That is the same bare word the command-line parser uses for its option-table pointers, so reading or grepping for either one turns up both. The table descriptions should have a name that says they describe a table. The header comment's example should read the same as the real code, and nothing should change in behaviour.

Today every holder of a ParameterTableSpec calls its variable `spec`. That covers the ParameterTableModel and ParameterForm constructor parameters, the local built in each tableSpec() function of the timer, counter, fast-counter and timer-tick forms, and the worked example in the header comment. The command-line parser also uses `spec` for OptionSpec pointers. A search for the word cannot tell the two apart, and within each place the word says little about what the thing is. I will rename the table ones to `table` and the option ones to `option`, because each new word says what the value is.

The rename is purely local. The member m_spec, the method name tableSpec() and the type names stay as they are, which keeps the change small and leaves the public interface alone. Each declaration should match its definition, and the header comment's example has to follow so it matches what people copy. The other call sites that move a ParameterTableSpec still need a look. A successful build is the real test, since nothing in behaviour changes.